A video pane can show status text at the top left and a sound mark at the top right, but it has no way to show which channel is playing or the time of the picture on screen. We want a time label in the bottom-left corner that stays readable over any picture and covers as little of it as possible. This matters when reviewing recordings.

Today CVideoPane holds m_strStatus, m_strCaption, the logo and m_bSoundMark, all touched only on the user-interface thread. Each has a setter that goes through setAndRepaint, and paintOverlays draws them over the picture. Nothing covers the bottom-left corner. The controller probably wants to tell the pane "channel N, time T" as plain text, so I'll add a QString m_strTime with setTimeLabel/timeLabel next to the status text and use the same setAndRepaint pattern. An empty string means no label. I'll also update the class comment to mention the bottom-left label.

The status text uses a one-pixel drop shadow. For the time label I'd rather use a dark, semi-transparent strip fitted to the text, so it reads well over bright footage without blacking out a full-width band. The strip sits on the inner rectangle's bottom-left, padded a few pixels around the font's bounding rect, and is clipped to the area so a tiny pane doesn't overdraw its edge. A test should check that setTimeLabel round-trips through timeLabel. Which caller feeds the text still needs a look.